In a headless session driven by a script on standard input, commands don't wait for the emulated machine. A command after one that resumes execution runs while the machine is still going, not at the stop it should land on. Each scripted command should run only once the machine has stopped, so scripts are deterministic.

Today `headlessMonitorTurn` polls for a monitor line even while the debugger is running. If the script already has its next line queued, `pollMonitorLine` hands it over and it executes mid-run. A script like "break, continue, mem" therefore reads memory at an arbitrary point. The initial hold is also requested from `startMonitorSession`, probably before the machine is fully ready, so the first break points may not really precede the first instruction. I'll make the turn return at once whenever `debugger.stopped()` is false, and only while stopped report the stop and block on `waitMonitorLine`. The `holdAtStart` call moves into the first turn, behind a one-shot static flag, rather than staying in session start.

The tests need to feed a script file as standard input, so `runKestrixHeadless` gets an optional input file. Without one it uses /dev/null, so a test never inherits the terminal. A test should set a breakpoint, continue, then inspect state. It should check the inspection reflects the breakpoint stop and the session still ends cleanly once `mainLoopEnd` is set.